The USB stall test `StallsStopCaptureOnlyWhenSeventeenComeInARow` is flaky under sanitizers and on loaded machines. After sixteen injected bulk stalls, capture recovers, but a single frame-fetch call sometimes returns fewer than three frames before its own wait expires, so the test fails. It should allow a generous recovery time and still fail cleanly if capture actually stops.

Right now, after each `fault_stall_bulk` run, the test asserts that one call to `pylox_cap_get_frames(dev_, 3, nullptr, 0, nullptr)` returns exactly 3. That call's internal wait is probably sized for a camera streaming at its normal rate. It does not account for the time needed to recover from a burst of sixteen stalls, with clear-halt round trips, while the process is slowed by a sanitizer. The call can therefore return a short count even though capture is healthy. The assertion is stricter than the behaviour I want to pin down: capture keeps running and frames keep arriving after fewer than seventeen consecutive stalls.

I'll wrap the fetch in a small local lambda. It keeps calling `pylox_cap_get_frames` for the remaining count until it has three frames or a steady_clock deadline of 30 seconds passes, and it stops early on a negative return so a real error isn't masked by looping. The assertions compare its result against 3. I could instead lengthen the timeout inside the library, but that changes production behaviour to suit a test, so I keep the fix in the test. That means adding `<chrono>` to the includes. The later checks stay as they are: no errors recorded, and at least one clear-halt. They still verify that the stalls were recovered from rather than ending capture.